In the GUI tests, an answer queued for a modal dialog that never shows up (for example, a warning that never comes) keeps polling after its test ends. It can then answer a later test's dialog with state captured by a test that is already over. Each test should start without answers left over from earlier tests.

Right now answerNextWindow creates a QTimer that polls every 10 ms, and its parent is the application instance. Parenting it to the application means a poll still waiting when a test ends is cleaned up eventually instead of leaking. The catch is that it keeps running in the meantime. If the expected dialog never appears, the timer stays alive, holding a lambda that captured the finished test's locals. It may then grab the next test's dialog, such as a QMessageBox or a QPrintPreviewDialog, and answer it wrongly, or write through dangling references.

I'll give each poll timer an object name and add forgetUnusedAnswers, which deletes the application's direct QTimer children with that name. Matching on the name rather than on every timer avoids killing unrelated timers that are also parented to the app. The test fixture's cleanup calls it before deleting the window. A test should pin this down by queuing an answer that is never used and checking it does not fire in a later test.